In the mend window, a user can apply one step from the bitmap details dialog and then another step from a second details dialog. When both applications happen within the same second, they want the same backup folder, so the second one's backups and journal can clash with the first one's. Each application should get a backup folder that no earlier application has taken, so that every application can still be undone on its own. It should also be covered that undo leaves a file edited after the mend untouched, names it, and stays available.

Today `SettingsFor` sets `backup_name` straight from `BackupName(pid)`. As far as I can tell, that name is built from the process id and the current time to the second. A command-line run applies once, so that is enough there. The window is different. `TheDetailsDialogAppliesItsBitmapsStepAlone` already shows that the details dialog can apply a single step. Nothing stops the user from opening the next bitmap's dialog and applying again right away. Both applications then resolve to the same folder under `backup_parent`, so the second one's backups and journal land in a folder the first one already filled.

The fix belongs in `SettingsFor`, the one place that picks the folder. I keep the base name from `BackupName(pid)`. While `fs.KindOf` on the joined path reports anything other than `EntryKind::kOther`, I append "-2", "-3" and so on until a free name turns up. I am reading `kOther` as "nothing there", and I should confirm that against the `FileSystem` interface. One alternative is a counter held in the session. That would only know about applications made through that one object. Another is a finer timestamp, which makes a collision less likely but does not rule it out. Checking the disk asks the question that actually matters: is this folder taken? It also leaves the common case unchanged, because the first application still gets exactly the old name. The header comment for `SettingsFor` needs a clause saying the folder is one no earlier application took.

For edge cases, the suffix starts at 2, so the plain name reads as the first one. Any entry at the path counts as taken, whether it is a folder or a file, because only "nothing there" lets the loop stop. The loop has no cap. That seems acceptable because it can only run as many times as there are clashing entries. `backup_dir` and the file-run root choice are untouched, since the check happens after `backup_parent` is settled.

For the session unit test, I extend `AFileRunKeepsItsBackupsBesideTheFirstModelAndWritesOnlyInTheMo…`. I create a folder with the name the first call returned under `a/` plus `kBackupFolderName`, call `SettingsFor` again with the same pid, and expect a different `backup_name`.

In the window test, I make the details dialog case actually apply twice. I rewrite `SHIP.DML` to list a third bitmap, `lone.bmp`, and put a copy of it in another folder, `other/lone.bmp`. Then I reprocess the model and loop over two cases. `stem.bmp` should offer "Convert to 8-bit BMP", and `lone.bmp` should offer "Copy from" followed by that path. For each case I check that only that one file appeared or changed compared with the files before the step, that it is an 8-bit BMP, that `last_journal()` is a regular file, and that its status is now empty. After both cases, `deep.bmp` should still read "Invalid BMP Type". Between iterations I flush `DeferredDelete` events, because otherwise `findChild` may return the first, already closed dialog. If the second application fails, I print the last message text on that assertion so the reason shows up.

I also add a test for undo after a file changed since the mend. It applies the mend, overwrites `deep.bmp` with a fresh 3×3 BMP, and triggers undo. The edited `deep.bmp` must survive byte for byte, and `stem.bmp` must be gone. The last message must contain "left as it is: " followed by the deep path and " (", with the exclamation icon. The undo action must stay enabled, so that what was left can still be put back once the user restores the file.